The index nested loop and the grace hash join each convert left join values in their own way. The grace hash join also needs to turn a left value into the new table's column type and treat -0.0 as 0. Every join strategy should pair the same rows, with or without an index, and the rule should live in one place.

Today the index nested loop builds its probe key inline. When the left value is a Float64 zero, it replaces it with +0.0 so that -0.0 joins 0 as it does in a hash join. It then calls `values::coerce_for_lookup` against `column_->type`, and an empty result joins nothing. The grace hash join needs the same conversion before it takes a key, because an indexed column and an unindexed one must give identical results. Copying the negative-zero special case into a second place risks the two drifting apart. So I'm moving it into a shared function declared beside `JoinSpec` in the join stage header, `join_lookup_value(left, type)`, and having the loop call it.

With the conversion gone from this file, it no longer needs `sql/values.h`, so that include goes. Tests should cover these cases: -0.0 joining 0 under both strategies, a Text left value joining a Timestamp column, a non-convertible value joining nothing, and Null never joining.